In the time-clock import options screen, the employee filter's three radio choices ("No filtering", "Branch (Location)", "Department") sit side by side in one row. That makes the frame too wide for its column next to the other option panels. They should stack compactly so the page fits and reads cleanly.

TSwipeClockEEFilterFrm puts its three radio buttons into a horizontal layout with a trailing stretch. It adds that row to the group box's vertical layout above the TMultipleChoiceFrm chooser. With the longer captions, the horizontal row sets a wide minimum width. I'm already tightening spacing elsewhere on this options page: the pay-rates box, the left column and the switches column in TTCImportOptionsFrm. So the filter frame should follow suit and grow vertically, not horizontally. I could shorten the captions or let the row wrap instead, but stacking the buttons keeps the text intact and matches the vertical pay-rates list.

I'll make the radio layout a vertical one with a small spacing of 2, matching the tight spacing used in the neighbouring panels. The stretch has to go too. In a vertical box it would add empty space between the buttons and the chooser rather than padding the right edge. Nothing else changes: the buttons and their toggle handlers that emit Changed() stay the same, and the first option is still checked by default. The check is visual: three stacked buttons directly above the chooser, with no gap and no horizontal overflow.